In the rules-file tests, the series rules are built as positional brace lists such as {1, std::nullopt, std::nullopt, {}}. A reader cannot tell which rule each slot sets. The tests also break, or quietly set the wrong field, whenever the rules structure gains or reorders a member. I want these tests to name what they set: the best rounds, the planned rounds and the tiebreak criteria. They should then keep checking the same outcomes as the rules structure grows.

The test RulesFile.ReadWrittenRemoved calls doc.SetRules in three places with aggregate initialisers of CSeriesRules. Each has four slots: the best count, the planned count, a third optional left as std::nullopt, and the tiebreak list. The meaning rests entirely on member order. The third slot is never set here, and its role is unclear from the call site. CSeriesRules is probably about to change shape, since other tests are starting to cover several ways of counting. Any added or moved member would then shift these braces. Where the types happen to match, that shift compiles without complaint and tests the wrong rules.

I plan a small helper in the test file's anonymous namespace. It takes best, an optional planned count defaulting to std::nullopt, and a tiebreak vector defaulting to empty. It default-constructs CSeriesRules and assigns m_best, m_planned and m_tiebreak by name. Everything else keeps its default, which is what the nullopt slot gave before. Designated initialisers would also name the fields. However, they depend on the language level the project builds with and still tie the call site to declaration order, so that needs a check. A helper with defaults keeps each call short, for example BestOf(1) or BestOf(1, 12, {Tiebreak::Wins}). SetRules({}) stays as it is, because an empty rules value means "remove the rules" and has no position to get wrong.

The expectations must not change. The rules file keeps the same inode when the best count alone is set. The written text still reads best 1, rounds 12 and tiebreak by wins, under the hand-written comment line. A *.regler path that holds a series still yields CannotCreate and is left byte-for-byte untouched. If any of these now fails, the helper sets something different from the old braces, and that needs a look before going further.